The benchmark streams realistic rollout lines into a Codex folder, but real Codex also writes pages to its log database, which sits beside its other databases, all through a turn. The program's watch on Codex's folder reports those writes and the program has to drop them. The benchmark never produces that traffic, so it cannot show what this noise costs while streaming. I want a command-line option that reproduces it, so the cost shows up in the measured core usage.

Today the streaming loop in main opens the rollout with O_APPEND. On each due tick it appends one stamped line through appendStamped. Nothing else in Codex's folder changes, yet the controller now watches folders rather than single files, and its folderChanged handler drops entries it does not follow by name alone. Codex's log databases are the heaviest of those entries. A benchmark without them measures a quieter folder than a real turn produces. I'm adding a boolean to Options, off by default, and parsing it from "--codex-logs" next to "--terminal-chats", so existing runs and comparisons with --beside stay unchanged.

When the option is on, I open logs_2.sqlite-wal in codex.codexFolder() with O_CREAT and O_APPEND, mode 0644, because a fresh fixture folder may not have the file. For each line streamed, I write a 4096-byte page to it, right after the rollout append. That ties the noise rate to the line rate, as in a real turn. I only need the event, not valid SQLite contents, so a page of filler bytes is enough. A failed write goes to fail("log write") instead of being skipped silently. When the option is off, the descriptor stays -1 and the loop skips the write. I should check that the extra write's time falls inside the loop's timing, not in a separate cost. Then glowmark's %core shows whether dropping events by name stays cheap.